Several test-support files each carry their own private copy of the same helper. It builds an ImageMagick command-line fragment that draws one solid-colour picture and writes it to a file. They also repeat the same "run it, throw if it fails" check. The copies go by different names, Drawing in one and Picture in others, but the bodies are identical. A fix or tweak to how test pictures are generated therefore has to be made in every place, and the copies can quietly drift apart. I want one shared way to build these picture fragments and run the command, used by all the test fixtures, with the same output and error message as today.

In this file, an anonymous-namespace helper called Drawing takes a size, a colour and a file path. It returns a parenthesised ImageMagick fragment: "-size", an "xc:" with the colour in single quotes, then "-write" with the PNG32 target quoted through QuoteForShell, then "+delete". DrawPictures and DrawLevelPictures append dozens of these to a single "convert" command and close it with " xc:none null:". DrawPictures then calls RunCommand and throws std::runtime_error("ImageMagick could not make the pictures: " + command) on a non-zero status. The remark-resources file and the trophy-data file hold the same helper under the name Picture, and the trophy file also has its own RunImageMagick wrapper.

The problem is plain duplication across test support code. Nothing is broken, but the three copies of the fragment builder and the inline failure checks are ready to diverge. The natural home is the shell-tool support module that already provides QuoteForShell, RunCommand, CommandOutput and StandardOutput. Every one of these callers already depends on it. So I will add ImageMagickPicture and RunImageMagick there and declare them in its header, with a short comment on how the fragments are meant to be joined. The runtime_error throw moves there too, so that module needs <stdexcept>.

I considered keeping Drawing as a thin forwarding wrapper to avoid touching so many call sites. It would only preserve a second name for the same thing, so I will rename the calls outright. Another option is a higher-level helper that takes a list of (size, colour, file) triples and runs convert itself. That fits the simple cases, but DrawPictures mixes in a different fragment for some entries, the one written inline before the `continue`. The trophy code also prefixes its convert with a mkdir and another convert. Keeping the fragment builder and the runner separate lets every caller compose its command as it does now.

Within this file, every Drawing call becomes ImageMagickPicture with the same arguments, and the local definition goes. The inline check at the end of DrawPictures becomes RunImageMagick(command). The <stdexcept> include is no longer needed, since nothing else here throws directly; I should confirm that before dropping it. The other two files get the same treatment, and the trophy file's private RunImageMagick is deleted. Otherwise it would clash or shadow the new one inside the anonymous namespace, and its calls would stay ambiguous in intent.

Edge cases are about exact equivalence. The fragment string must stay byte-for-byte the same, including the escaped parentheses and the single quotes around the colour, because the pictures and their paths are read by the tests. The failure message must keep its wording and still include the whole command, since that is what a failing test prints. The hand-written fragment in DrawPictures stays as it is, because it is not the plain-colour form.

For testing, the existing tests that build these data folders are the real check. They should keep producing the same PNGs and pass unchanged. A small unit test of ImageMagickPicture's exact output for a sample size, colour and path would pin the format. A test that RunImageMagick throws std::runtime_error mentioning the command when the command fails, for example with a bogus option, would pin the error path without depending on ImageMagick succeeding.